Under the thread race checker, opening a network bus and receiving samples on it can produce data race reports, even though the code is correct. The sample check runs in the DDS library's threads, which the checker cannot see into. It then has no ordering between our setup of the bus, including the check's own lock, and the first check the library runs. Closing a bus is already covered, but opening one is not. Processes that open and close many buses should run clean under the race checker, so real races are not buried in false reports.

Today each `Netzbus::Innen` owns a `std::mutex pruefung`. `lasseZu` holds it while it checks a sample in the library's threads. The destructor takes it once more after `dds_delete`, so the checker learns that the library's threads are out of the check before teardown goes on. Nothing covers the other end. Everything the check reads is written in the opening thread before `dds_create_reader`. The library then calls into `lasseZu` from a thread the checker has no edge to. The mutex itself is part of the problem. It is a member of a freshly made `Innen` and may sit in memory that held an earlier bus. So the first lock from a library thread can itself look unordered against its construction.

I plan to move the lock out of `Innen` into one process-wide mutex behind a function-local static. Its initialisation is ordered for the checker by the static guard. The opening thread then locks and unlocks it once just before `dds_create_reader`. That publishes the bus's setup to whichever library thread takes the lock first in `lasseZu`. The destructor keeps taking it after `dds_delete`, now the shared one. Adding a pre-reader lock on the per-bus mutex would not help, because that mutex is exactly the object whose construction the library's threads cannot be ordered against.

One lock for all buses serialises checks across buses, but a check takes microseconds, so the contention is negligible. The lock before reader creation is released before `dds_create_reader` runs. It must not be held across it, or across `dds_delete`, since the library may wait for its threads to leave the check. If creating the reader fails, teardown is unchanged. A test should open and close several buses repeatedly, some at the same time, with samples flowing, under the race checker, and expect no reports.